Grouping a case repeats the same searches over the loaded tables. The procedure first-row index is sorted by one comparison and searched with another, and every diagnosis entry's CC exclusion row is looked up by bisection each time it is needed. Loading should leave every edition with each entry's CC exclusion row already known, and the index should use one key for both sorting and searching, so lookups are cheap and consistent.

Today `LoadDatedProcedureTable` builds `firstRows` from a five-character `RowCode` copied up to the first NUL and sorts it with `memcmp`. `FirstRowOf` builds the same kind of key but searches with a comparison on `PackCode`. That only works while the two orders agree, and nothing ties them together. I'll store `PackCodeToNul` of the code as a `uint64_t` key in `FirstRow`, and sort, dedupe and search on that integer. Then the index order and the search order are the same by construction, and the per-character copy is gone from both places. `stable_sort` stays, so the first row that holds a code still wins when `unique` drops the later ones.

For CC exclusions, `LoadAll` should fill `ccExclusionRow` for every edition once all tables are in, after the last optional code map, because the CC tables must already be loaded. The mapping has to match the search exactly. Editions 8 and 9 key into `ccRange` through `entryCcRow`, and an entry past the end of that vector gets -1. Editions 0 and 1 key into `ccEntry` by the entry index. The result is narrowed to `int16_t`, so I need to confirm that CC table row counts fit. A test should check, for every edition and every entry, that the stored row equals what `FindCcRow` returns. It should include CC row values of -32768, 32767 and -1 poked into DXTAB8 and DXTAB9, and check that a real number of rows actually resolve.